Restoring a backup currently moves the unpacked files straight over the installation's data, one by one. If the program is killed, the power fails or a rename fails partway, the folder is left as an unrecorded mix of old and restored files, and nothing repairs it. I want a restore that is interrupted at any step to be finished at the next start. If it can no longer be finished, it should be undone. A restore that stops while still unpacking should leave the data untouched. No leftover working folders should remain, the program's own files must never be replaced, and a running instance must not be disturbed.

Right now the restore form unpacks into a temporary location. `moveTree` then walks the result, creates folders as needed and calls `tools::renameOver` on each file, straight onto its place in the program folder. It skips top-level program files by checking `TForm1::isProgramFile`. Each rename is atomic on its own, but the sequence is not. An exception in the middle leaves some files restored and some not, and the old versions of the replaced files are already gone. Nothing records how far the swap got, so the next start cannot tell a finished restore from a broken one.

The fix I want is a swap that can always be completed or reversed. The backup is unpacked into a hidden staging folder inside the program folder, under "new". Keeping it on the same filesystem keeps every move a plain rename. Before anything in the program folder changes, a journal listing every file and empty folder to put in place is written with QSaveFile. A missing or partial journal then reliably means the swap never began. Each file then takes two renames: the current version goes into "old" in the staging folder, then the restored one comes in from "new". Where a file sits across those three places shows which renames it has had, so the journal plus the folders describe the state exactly. Copying instead of renaming would double disk use and still leave a window. Renaming the whole program folder is out, because restored data has to merge with files that are not in the backup and the program's own files must stay.

This logic should not live in the form. It belongs in a shared tools module that both the restore program and the main program can call first thing. So `moveTree` and `TForm1::isProgramFile` move out of the restore form, and the form calls the shared commit. Recovery has to take the main program's instance lock, so it never touches a restore that is still running. It should report Busy when another instance holds the lock, and it should never throw.

Edge cases. The journal is line-based, so names containing newlines must be refused up front. A file standing where the backup needs a folder, or the reverse, should fail before anything moves. If completion becomes impossible after an interruption, for example because someone put a file where a new folder must go, recovery has to fall back to rolling back. A runtime failure during the commit itself must put back what it moved and remove the staging folder. Folders created on the way may stay behind empty.

The test should kill the commit at every rename count in turn, using the `beforeMove` callback to throw. After each kill, exactly one staging folder should exist and contain a journal. Recovery should then return Finished. The resulting tree must equal the old tree overlaid with the backup, minus `Quillon` and the staging entries, and `Quillon` must still hold "the main program". The loop ends on the first k where the commit completes without being killed. There the kept list must be just `Quillon` and recovery must find nothing. Per the test's own comment, four files are replaced at two renames each and two are new, so the run should total 10.

A second test covers three more cases. A failure injected after the fifth rename must leave the old data and no staging. A staging folder that was only unpacked must be Discarded. Killing the commit after the third rename and then blocking a folder with a file must give Busy while the lock is held, then RolledBack once it is released, with the tree back to its original state plus the blocking file.